When the MPEG-4 elementary stream parser in sequenced mode is told to drop its open frame without keeping it (Drop(0)), it throws away every picture it has already completed along with the partial one. The outer parser calls this when a picture's packets break off. Pictures that were whole before the break are then lost even though their bytes were fine, and the display skips frames it could have shown. A drop should forget only the open picture and the layer headers. Complete pictures should stay queued with their bytes intact while the stream after the break keeps arriving.

Today a sequenced-mode parser that has been fed up to partway into the fourth picture reports three ready frames. After Drop(0) it reports zero. The current test asserts exactly that and then only checks that the first frame produced after the break carries no layer headers. The drop clears the ready queue together with the open frame and the stored VOL/VOS headers. That is wrong for the outer parser's use: it drops when the packets of the picture being assembled break off, and the earlier pictures do not depend on that picture.

So Drop with keeping off should discard only the frame still being assembled and the remembered headers, and leave the completed ones alone. I don't want to solve this by having callers drain ready frames before dropping. The outer parser does not control when NextFrame is called. The parser itself owns the distinction between complete and open frames. Probably the drop currently resets the whole buffer. The ready frames' bytes must survive it, and also survive further feeding that may compact or reuse that buffer. That reuse is the subtle part.

That is why the test has to feed in slices of 1024 bytes, both before and after the drop, instead of one big feed followed by FeedInChunks that also drains frames. Slicing gives the parser many chances to move or overwrite its buffer while the three old frames sit unread. The test holds every frame until the very end and only then pulls them all with NextFrame. Its checks are: ReadyCount stays 3 right after Drop(0), more than four frames come out overall, the first three equal the picture bytes of frames 0–2 exactly, and the fourth frame's payloadLength is 0 because no layer headers have been seen since the drop.

The test is renamed to say it forgets the open frame and the headers only, with a comment explaining the outer parser's reason for dropping. I still need to check the parser's Drop and buffer compaction so that ready frames keep pointing at valid bytes. I also need to check that the demuxer, the only caller, relies on the new behaviour rather than the old.